When the reference disc images under tests/data are missing, the tests that read them fail in confusing ways, on parse errors or empty results, without saying which file is absent. A missing reference file should make the test fail with a clear message that names the missing path.

Right now TestDataDir() only returns CARVOX_TESTDATA_DIR, and each test joins "akai" and a file name onto it. In this listing test, a missing image reaches List() and probably gives a non-zero status or odd output. A missing listing JSON gives a std::ifstream that failed to open, which json::parse cannot read. Neither failure points at the absent file. I'll swap the bare directory accessor for ReferenceData(relative). It builds the path, checks fs::exists, and throws a runtime_error naming the path. Because the check sits inside the accessor, every caller gets it, and a separate assertion in each test would be easy to forget. GoogleTest reports the exception as a test failure, so the message shows up.

In this test the folder becomes a plain relative "akai". Both the image path and the listing path go through ReferenceData, so either one being missing is reported. The other callers (the WAV reference helper, the raw-layout check, the stereo export, and the disc enumeration that uses the "akai" directory itself) move over the same way. A folder as well as a file has to pass the existence check.